The analytics storage follows symbolic links today. If a stored value's file, such as zerazov.deviceId, is a link, its target's text is read as our value. If the project folder itself is swapped for a link while the program runs, reads and writes go into the folder it names. Storage should treat a link as not its own. It should not read a value through a link, and it should not read or write anything through a linked project folder. Each refusal should be logged with a reason, so that nothing is silently read from, or written into, files the program does not own.

The storage tests already cover unreadable files that come back as absent, along with a logged reason, and values past DurableFile::readLimit that are refused with "larger than 16777216 bytes". Links get no special handling on the storage side, so a link placed where zerazov.deviceId should be would probably be followed. Its target holds well-formed JSON under the right key, so that text would be returned as the device id. A project folder renamed away and replaced by a directory link is probably just traversed, with reads and writes landing in the moved folder.

Refusing links where they stand seems better than resolving them and checking where they point. The durable-file layer is meant to replace a link with the program's own file when it writes, so reads should match that: a linked value counts as absent, with the line "<path> is a symbolic link, not followed". A linked folder is different, because replacing it would mean deleting something the user may rely on. It is left alone, and reads and writes through it both fail with "<folder> is a symbolic link, not a folder; left alone". The error paths in storage need to carry that reason into the existing "Error reading data from key …" and "Failed to write data for key '…' error: …" lines.

The tests should pin down several things. A linked value reads as nullopt even though its target's text is good, and the log names the link's path. For the folder case, a value is written first, then the folder is moved and replaced by a link. After that the read returns nullopt, the refused write of optOut is logged, and a second write of distinctId also makes nothing. The moved folder must still hold only zerazov.optOut, with its original true value.